Directory::look_at exists as two complete copies, one for Windows and one for Linux. Each has its own signature, its own DirectoryEntry local and its own return. The two bodies have drifted apart in style. Windows uses a long switch over the file type, and Linux spells out DirectoryEntry::Kind on every branch. Because of this, any change to the function's contract has to be made twice and can easily go wrong on one platform. I want a single definition of look_at with one shared skeleton, where only the platform-specific probing differs. Behaviour on both platforms must stay exactly as it is.

Right now the whole of look_at sits inside #ifdef _WIN32 / #elif defined(__linux__), so each platform has its own function. The Windows copy calls fs::symlink_status on entry(name). It maps not_found, symlink, regular and none to Missing, Link, Regular and Unreadable, and anything else to Other. It masks the permissions with fs::perms::all. The Linux copy calls fstatat with AT_SYMLINK_NOFOLLOW on native_handle(). When the call fails it reports Missing for ENOENT and Unreadable for any other error, then returns early. Otherwise it classifies with S_ISLNK and S_ISREG, masks the mode with kPermissionBits, and fills owner, group, device and inode.

What the two copies share is the signature, the DirectoryEntry found, and the final return. I plan to keep those outside the preprocessor guard and move the conditionals inside the body. I'll also add a local using Kind = DirectoryEntry::Kind so both branches read the same way. On Windows, the switch turns into one chained conditional over status.type(), with the same mapping order and Other as the fallback. I could have kept the switch inside the shared function. The conditional chain fits better with the Linux classification, though, and it keeps the two branches short and parallel. The error_code overload of symlink_status stays, so Windows still never throws.

There are a few edge cases to watch. The Linux early return on fstatat failure has to remain inside the Linux branch. That way, owner, group, device and inode are left at their defaults for Missing and Unreadable, just as they are today. The shared return then covers the success path on both platforms. If neither _WIN32 nor __linux__ is defined, the function now compiles and returns a default-constructed entry instead of being missing altogether. I should check whether other platforms are expected to build at all. I'll also put a short comment above the function saying which probe each platform uses.

Nothing else should need to change, because the declaration is untouched. Tests should confirm the classification stays the same on each platform: a missing name gives Missing, a symlink gives Link rather than its target, a regular file gives Regular, and a directory gives Other. Tests should also check that permissions are masked as before, and that on Linux owner, group, device and inode are filled in for an existing file.